Several board functions have opaque names. `Dispo` and `Dispo_Vertical` are the checks for whether a tile is free. `IsItFree` recounts the free tiles. `CreateBoard` deals a winnable layout. `RandomSeed1` is the flag that switches on numbered, reproducible games. These names hide what the code does and make the solver, dealer, tests and benchmarks harder to read. I want descriptive names everywhere, with behaviour left exactly as it is.

In this solver test, `WinnableByEveryOrder` checks whether each candidate tile is free. It calls `Dispo_Vertical` when `vertical` is set and `Dispo` otherwise. It only pairs two tiles when they share a `Group` and both pass that check. The shipped-layout test deals each seed through `CreateBoard` with `SeedChoice::Exact(seed)` and then expects the solver to agree the deal is `Winnable`. `Dispo` says nothing about freeness. `CreateBoard` sounds like it only sets up the grid, when it actually runs the winnable dealer and returns a `DealResult`. I will rename them `IsTileFree`, `IsTileFreeVertical` and `DealLayout`. `IsItFree` becomes `RecountFreeTiles`, since it rebuilds `FreeTiles`, `FreeCount` and `MovesLeft`. `RandomSeed1` becomes `NumberedGames`. I am not adding wrapper aliases for the old names, because keeping two names per function would defeat the cleanup.

This is purely a rename, so every call site has to move at the same time. That covers this test, the layout checker's `ClearsInOrder` and `CheckLayout`, `OrderClearsBoard`, `Deal`, the deal and seed tests, the fixture that deals the traditional layout, and the benchmark. The test suites renamed from `CreateBoard` to `DealLayout` need their names updated too. Anything else that still uses the old names, such as UI code or other callers, still needs a search. No new test is needed. The existing assertions, such as same seed giving the same board, deals clearing in order, and every winnable deal solving, already pin down that behaviour has not changed. A clean build with all of them passing is the check.